InlineVector is larger than it needs to be. Every instance carries a heap pointer, a full-width size and a full-width capacity next to its inline buffer, even though most instances never leave inline storage. Hot paths keep tens of thousands of these side by side and walk them, so the extra bytes cost cache space on every pass. I want the container noticeably smaller, with the same behaviour for pushing, growing, shrinking, moving and releasing. A request for more values than the smaller bookkeeping can count should fail loudly, not wrap around silently.

Today the layout is a `T*` heap pointer, two `std::size_t` fields, and then an aligned byte array of `N * sizeof(T)`. A null `m_heap` is what marks the values as inline: `data()`, `shrink_to_fit`, `take` and `release` all test it. Several fields are wasted. The pointer is dead weight while the values are inline, and the buffer is dead weight once they move to the heap. Two 64-bit counts are also far more than any real vector here needs.

My plan is to put the inline buffer and the heap pointer in one union, so each occupies the other's space when it is not in use. That removes the null pointer as a flag, so I need another test for whether the values are inline. The capacity already carries that information: the values sit on the heap exactly when `m_capacity > N`, because growth only ever goes beyond `N` and every path back to inline resets the capacity to `N`. A small private `isOnHeap()` can wrap that test, and every former `m_heap` check switches to it. I am choosing this over a separate boolean because a flag would bring back padding and would be one more thing to keep in sync. Then I narrow `m_size` and `m_capacity` to `std::uint32_t`.

Sharing storage brings ordering hazards. In `shrink_to_fit`, moving back inline writes values over the very bytes that hold the pointer. The pointer must therefore be read into a local first, which the code already does, and no assignment of `m_heap = nullptr` may follow that copy. `grow` currently deletes `m_heap` unconditionally, which is harmless when the pointer is null. Now the union holds inline value bytes instead, so the delete has to happen only when the values are on the heap. `take` and `release` no longer null the pointer. Resetting the capacity to `N` is what marks the source as inline.

Narrowing the counts needs bounds. `allocate` should reject any count above `std::numeric_limits<std::uint32_t>::max()` with a `std::length_error`, so that `grow` can cast the capacity to 32 bits without losing anything. In `push_back`, `m_capacity * 2` would now be computed in 32 bits and could wrap before `std::max` sees it, so I widen it to `std::size_t` first. That lets the allocation check catch the overflow. A `static_assert` that `N` fits the limit covers the inline case. One more detail: the union is at least as large as a pointer, so for a very small `N * sizeof(T)` the pointer sets the size, but it still never exceeds the old layout.

The same idea applies elsewhere. The layout engine's `Wanted` holds either a label or a source constraint, and I am folding those into a union behind `label()` and `source()` accessors. So `bringSolverInLine` has to call the accessors instead of reading the fields. Other users of the old fields probably need a look too.

Tests should cover these cases. Pushing past `N` and reading every value back. Pushing an element of the vector into itself exactly when it is full. Calling `shrink_to_fit` from the heap down to `N` or fewer values and checking the contents survive the overwrite of the pointer. Shrinking a heap vector to its exact size. Moving from both an inline source and a heap source, then checking that the source is empty, inline and reusable. Calling `release` on both kinds. A size check that the container is smaller than three words plus the buffer would pin the goal down.